In lesson mode, pausing Buffon's needle shows a window that disagrees with itself. The picture already holds the latest needle, but the "dropped" and "crossing" counters still show the previous totals. A learner who pauses to compare the drawing with the numbers sees them off by one. The same happens at every step a run reports to its observers. A paused run should show one consistent state: drawing, counters and the run's count should all agree, for the needle and for the Monte Carlo points. Pressing 中止 while paused should end the run exactly as it stood.

In Form20::Command2_Click each pass of the loop draws a needle with Picture1->Line and then calls DoEvents. If StopFlag is set, it clears Label4 and breaks. Only after that do Label1 and Label2 get the new totals. DoEvents ends in Run::yielded, and that is where lesson mode's tempo and pause wait. So a held run sits at a point where needle k is drawn and counted in CrossCount, but the labels still read k−1. That is the mismatch, and it comes from where the yield sits, not from the counting.

Moving the whole DoEvents call below the label updates would fix the pause. It would also change what a stop at full speed leaves behind. Today a 中止 picked up by the events leaves the last needle drawn and counted but not shown in the labels, and I don't want that to change. So I'll split the two calls. services().doEvents() and its stop check stay where DoEvents was. Run::yielded moves to the top of the loop, before the next needle is thrown, where the previous needle is both drawn and in the labels. A stop that arrives while the run is held at that yield needs its own check right after it. Then the run breaks before throwing anything more, and the window stays exactly as it was when paused. I'll pull the StopFlag test, the reset and the Label4 clear into one small lambda, so both exits use the same steps.

There are edge cases at both ends. The first yield now comes before any needle exists, and after the last needle the loop ends without a yield in the loop. I need to check how platform::Run counts steps, so that run.n() at a held yield matches the needles on screen and the number of steps observers hear about equals the number thrown. The test pins both of these down rather than my guessing. The Monte Carlo experiment probably already yields after its labels update, but it belongs in the same test so that both stay honest.

The comment on DoEvents in the helpers header says the pause waits inside Run::yielded after doEvents. It should also say that Buffon's needle makes the two calls itself, separately, because its events fall between drawing a needle and counting it. Otherwise the next reader will "fix" the split back.

The test needs throws that land on known spots. I'll feed scripted random values so that each needle lies flat from its spot to the right, or each point sits on its spot. Needles on a multiple-of-500 line cross and the others miss. Points near the centre are inside and those near the corners are outside. Then I can read back the picture: red or green at each spot, checked 125 units to the right for needles. I'll count drawn throws and drawn hits and parse the first number from Label1 and Label2.

A run observer that grabs this state when run.n() reaches the pause point should see all five numbers agree: drawn, counted, n, drawn hits and counted hits. I'll check this after the first throw and after nine, with a crossing or an inside point coming next, so that an off-by-one would show. A variant clicks Command4 while held and expects the final window to equal the held one. Without a stop, every step reported through RunLog must show n drawn, n counted and n, with hits drawn equal to hits counted, and there must be exactly as many steps as throws.